The test that checks every Preferences page fits the tab area sometimes fails under Xvfb. The click on the Advanced button is now and then lost, so the Advanced dialog never opens. The test should open that dialog reliably and stop failing at random.

Right now the test finds the Preferences frame and the kAdvanced control, clicks it once through rig_.Click, and then waits for the kAdvancedTitle frame, starting with the fault "the dialog did not show". When that one click is lost just after the page appears, the later wait fails even though nothing is wrong with the layout. A longer wait does not help, because the event never arrived. The click itself has to be sent again.

I want to retry the click only while it is clearly safe. Clicking twice after the modal Advanced dialog has started could reach the wrong window. So I retry a few times, and after each click I wait up to five seconds for one of two things: the Advanced frame appears, or the Preferences frame stops being enabled, which means a modal dialog has started. Either one ends the loop. The existing wait then checks the dialog as it does now. If every attempt fails, that same wait reports the failure, with the usual message.